The simulator and the SVG plot read the whole input CSV into memory before anything runs, and every step's row is kept as well, so a long input costs memory in proportion to its length. Input should be read as the run reaches each row. A bad row late in the file should still stop the run, with the steps already run flushed to the recorders. The plot should be built from rows as they arrive.

Today the simulation reads the input with readInputFile into an InputTable, checks every row through the binding, and works out the step range from the row count. This test's plot helper likewise hands readInputTable's whole table to writeSvgPlot. Streaming means the simulation holds an InputReader and reads rows as steps reach them. Rows before a restored step are still read and checked up front, and so is the first step's row, so a run refused there writes nothing. Without --steps the last step is only known when the input ends, except that --save needs it, and then I count the input's rows separately. A bad row found mid-run becomes an error after output has started.

The plot now has to take a summary fed row by row. writeSvgPlot therefore takes a PlotSummary, and the test helper drives it: it calls begin with the reader's columns, then row with the step taken from column 0 and the remaining values. The helper should still produce the same SVG for the same CSV, so the existing plot tests pin that the streamed summary matches the old table-based output.